In the function that fills kind-specific JSON fields for a control, the TreeView branch writes "selected" as one statement on a single line that runs past the column limit the rest of the file keeps to. Rewrap it to fit that limit without changing the emitted JSON, so the file stays consistent and formatter-clean.

In addKindFields, the TreeView branch sets j["selected"] to null when selectedKey() is empty and to the key string otherwise. The logic is right, but the whole ternary sits on one line after the assignment, which makes it clearly longer than the neighbouring picker, grid and other branches. A formatter run or a style check would probably flag or rewrite it. The smallest fix is to break after the assignment operator and indent the ternary on the next line, which is the usual clang-format wrap.

I considered pulling selectedKey() into a local variable. That would shorten the line and avoid calling it twice, but it changes the code's structure, and the aim here is only to fix the layout. So I keep the expression exactly as it is. Behaviour does not change, so no new test is needed. Existing serialization tests should still see null for an empty selection and the key string otherwise.